The session dump does not record how the rows of a multi-select list are nested. A module can now give such a list one indent level per row, but session.json still shows only the selected rows and the item texts, so a test or a reader cannot see the tree the user was shown. The dump should carry the row levels for a multi-select list whenever levels were set, and leave them out otherwise. Separately, other code that writes a data folder's files below an export's folder needs the same name escaping and folder paths the dump uses, so each name still maps to one file.

DialogsJson writes a control's kind-specific fields. For popups, lists and multi-select lists it writes either selected_rows, for a multi-select list, or selection, for the others, and then the items run through Text. The control state now has a rowLevels vector. SetRowLevels fills it only for a multi-select list and only when there is exactly one level per item; otherwise it records a problem and leaves the rows flat. SetItems clears it. So in the multi-select branch I write row_levels beside selected_rows only when rowLevels is non-empty. Flat lists then produce the same JSON as before, and existing expected dumps stay valid. A test should set items and levels and check that row_levels appears. It should check that a wrong count or a non-multi list leaves it absent and records the problem, and that calling SetItems again drops the levels from the dump.

FileName and FolderDir live in the anonymous namespace, so only this file can use them. The export code elsewhere needs the same mapping, with "/", "%", control bytes and a leading "." written as %XX, and "root" followed by escaped folder names. I would rather expose these two functions than copy them, because two copies could drift and two writers would then disagree about where a folder's files go. I move both unchanged out of the namespace, after its closing brace, and declare them in the header. HostFolder only needs a forward declaration there.

FolderDir recurses through parent pointers, so it stays as it is. I also want to check that no other file already defines a function with either name in this namespace, because once they leave the anonymous namespace the linker would reject a duplicate.